When a sale is rung up on a scale while an upload is reading its sales blocks, nothing tests what the upload does. The risk is that the new sale gets freed on the scale without being read, and so is lost, or that a partial read is stored. This should hold for both a list-style scale and a ring-buffer scale (the 5120-PLU model). The wanted behaviour is that such a run stores nothing, frees nothing, and marks the row as failed. The next upload should then take every sale exactly once, the new one included.

The sales-upload tests cover freeing records and re-reads. None of them changes the scale's contents in the middle of a run. I infer the upload reads the count or the ring pointers before the blocks and again after them. If they differ, it should abandon the run: store no sales, send no freeing command, and report 'E' for the row. I want a test that pins this down. A sale lost this way would be real money missing from a shop's books.

To ring up a sale at an exact moment, the simulator needs a hook. A fault rule is the wrong tool because it changes replies, not the scale's state. So I'm giving SimScale a `beforeHandling` callback that Simulator::handle calls just before the command is handled. It runs with the simulator's lock held and works only on the scale it is passed. In the test, the callback appends a seventh sale from generateSales(7, start) the first time the first sales block is requested. For the list scale that request is command 136 at address 0. For the ring it is command 14 at address 3 with data starting 100, 0. `std::exchange` on a captured flag makes the callback fire only once. It needs `<utility>`.

The ring and the list differ in what the scale holds afterwards. The ring's new block carries the sale plus an empty half, so held reads 8 there and 7 for the list. The "nothing freed" check counts log entries for command 132 on the list, or 14 at address 23 on the ring. Whether those really are the freeing commands still needs a check against the upload code.

The test then expects mark 'E', a freeing count of 0, and an empty Sales table. A second run must give 'O', leave the scale empty, and pass eachSaleOnce(0, 7). That last check matters most, because it shows the sale rung up mid-read was neither dropped nor duplicated. Row 1 on rigs 162 and 163 uses models Plu5120 and PluUnlimited/KM.